The refault brake undercounts what a pass brought back. It measures refaults from the moment a pass ended, so pages a busy process reads back while a long pass over many processes is still running are missed. The next pass can then go ahead when it should be held off, and paging out can tip into thrashing. The brake and the reported "came back" figures should count refaults from when a pass began.

Right now the brake's afterPass takes the kernel's refault count at the pass's end and keeps it as refaultedBytesAtEnd. cameBackSince subtracts that stored value from the current count, so anything refaulted during the pass is never counted. A pass over many processes takes a while, and a busy process reads its pages back before the pass finishes, so the brake sees less than really came back. I want the stored baseline to be the count at the start of the pass. In the watcher the start count `refaulted` is already read before the pass runs, so I pass that to afterPass and drop the end-of-pass read. The header comment and the parameter name need to say "at start".

The ledger has the same blind spot. It adds refaults only between one pass's end and the next one's start. Adding up those gaps would still be piecemeal, so I count from the first pass's start instead, since the kernel does not say whose pages they were. With that baseline, a later count that reads lower than an earlier one could make the figure drop, so the ledger keeps the highest value it has seen. That means counters stops being const. The follow report should also measure from refaultsAtStart. The tests should pin down that there is no figure before any pass, that refaults during a pass count, and that the figure never falls. The brake test's afterPass argument now means the count at the start.